The JACK load tests repeat the same boilerplate in several places. Each one clears the grid, runs the load generator up to three times until a run has no xruns, then saves the received log and runs the generator's verify step on it. The copies have already drifted. One asserts the generator's exit status and another only expects it. Their comments and loop exits also differ. I want one shared way to do both steps so these tests stay consistent and short.

Today the single-input load test, the two-input test and receiveRun each repeat the same loop. It clicks btnClear, calls runLoadgen, checks the status, and stops once the report's "xruns" is "0". The copies differ slightly. The two load tests ASSERT_EQ the status, so a failed run aborts the test. receiveRun only EXPECT_EQs it and carries on. The two load tests also repeat the log step by hand: a QTemporaryDir, setting dialogs->nextSaveFileName, toggling mnuSaveIn, and starting LUMETRA_LOADGEN with "verify", the log path, "--mix mixed", "--expect" and an optional "--source".

I'll put two inline helpers in this shared header next to runLoadgen. The first takes the window and the arguments, does the clear-run-check loop three times, and returns the report from the first run with no xruns. If every run had xruns it returns an empty map, so callers can test empty() and skip or return nullptr. I'll use EXPECT_EQ for the status because an ASSERT inside a helper that returns a value would not compile. The second helper saves through the TestWindow saveAs helper into its own temporary folder and runs verify, adding "--source" only when one is given. The two-input test calls it once per input. Saving the log again for each input costs little and keeps the helper simple. The callers then drop their own QTemporaryDir, and one file can drop the <map> include too.

One thing changes on purpose. The two-input test checked total_sent before deciding whether to skip. Now it checks after, because an empty report has no counts to compare. The existing tests already cover the helpers, so no new test is needed.